In the level editor, clicking on a GUI window (a toolbar or property panel, for instance) also reaches the scene. The click is passed on to picking as if it had landed in the world, so an object behind the panel can get selected or edited by accident. Mouse input should go to the windows whenever the cursor is over one of them, and picking should not see it. There is one exception. While the right button holds the editor in mouse-look mode, the windows should receive nothing and the camera should keep turning, even if the cursor crosses a window.

At present the edit-mode GUI script, LevelEditGUIScript, already keeps keyboard messages from the camera. The fixture builds it with a null GUI manager, though, so the script has no way of knowing whether the cursor is over a window. Mouse messages from LevelEditControllScript therefore reach MessageReader, and picking, every time. I need the GUI script to ask the CeGUIManager whether the cursor is inside a window. If it is, it takes the mouse message off the board, the same way it already does for keys. When the cursor leaves, messages have to flow again, and the test checks that a later move to (300, 200) arrives with the correct position.

I could probably have the controller script check the window state before it posts mouse messages. Filtering belongs in the GUI script, though, because it already removes keys there. That keeps one place responsible for deciding what the GUI consumes. For the test I want a real CeGUIManager with no CEGUI running behind it. Used that way it only counts how many windows the cursor is over, through mouseEntered and mouseLeft. I still need to check that it can be constructed without CEGUI, and that counting enter and leave gives the right answer when windows overlap or nest.

Mouse-look is the edge case that matters. After a right click the camera owns the mouse. If the cursor drifts over a window during that time, the move must still get through, so the GUI script has to skip filtering while in mouse-look. The test covers three things. First, a press and release while over a window leave reader->mouse null. Second, after leaving the window a move arrives with the right position. Third, after a right click, entering a window and moving by (4, 0) still delivers a mouse message. The fixture owns guiManager as a member and passes its address to the GUI script.